When a profile is applied to devices, the tool writes the values it computed from an earlier read of each device. If another writer changes a device in between, that change is silently overwritten, including fields the profile does not even touch. We want the apply to keep such outside changes, putting only the profile's own fields on top of them. Where the other writer changed a field the profile also changes, nothing should be written to that device. The report, both the text and the JSON, should then show the device and each clashing item as a conflict.

Today PrintReport counts each item by its state. "unchanged" and "not-written" are only counted. Any other state falls into the skipped branch and gets a "skipped" detail line. The apply help text says a device is checked, only changed variables are written, read back and compared, and a failed write is rolled back. It lists the device statuses verified, unchanged, would-change, refused, failed, rolled-back, partly-written and verify-failed. Nothing covers another writer changing the device between our read and our write. The device status and item state enums are gaining a Conflict value, which shows as "conflict" in the report JSON. If PrintReport is left alone, a conflicting item would be printed as "skipped", which is wrong.

I am adding a "conflict" branch to PrintReport. It counts the item as not written, because it was not written, and it adds a detail line naming the item and its reason, such as "name: conflict, reason". For conflict items I always print the reason, without the empty check that the skipped branch uses. The merge code probably always sets a reason for a conflict, but I still need to check that. I would rather not add a separate conflict counter to the summary line. The device line already carries the status "conflict", and the item detail line says which field clashed.

The help text needs a sentence describing the new behaviour. Just before each write the device's bytes are read again. A change made by another writer since our read is kept, with the profile's fields put on it. If that writer changed a field the profile also changes, the device is a conflict and nothing is written to it. "conflict" also joins the status list, and I am rewrapping the paragraph to fit. A test should pin down that a conflict item counts as not written and produces a "conflict" detail line, not a "skipped" one.